The fault proxy in our test harness rewrites FTP passive-mode replies (229 and 227) so data connections go through it. Today a reply with an overlong digit run can throw out of the rewrite instead of being handled, and the std::regex machinery it relies on is heavy for a hot per-line check. I want these replies recognised by the same shapes as now: a non-loopback 227 address still closes the link, and anything unrecognised passes through unchanged. Malformed numbers should simply not match, and trailing text after the closing parenthesis, whatever it contains, should not stop recognition.

RewritePassiveReply currently matches each control-channel line against two static std::regex patterns. One is for "229 ... (|||port|)" and the other for "227 ... (h1,h2,h3,h4,p1,p2)". It then converts captures with std::stoi. The captures are unbounded \d+, so a server line with a long run of digits makes std::stoi throw std::out_of_range out of the proxy instead of being treated as a non-matching reply. The trailing .* is also a concern: in ECMAScript mode '.' does not match '\r' or '\n'. If the line still carries its terminator when it gets here, regex_match fails and the reply passes through unrewritten. I still need to check how the line is framed before this call. Beyond that, std::regex is slow and bloats the build for what is a fixed, tiny grammar.

I will replace the regexes with a small hand parser in an anonymous namespace. A digit reader, TakeNumber, accumulates at most a handful of digits and reports failure when there are none or too many, so no conversion can overflow and nothing throws. ParseExtendedPassive checks the "229 " prefix. It finds the first '(' (equivalent to the old [^(]* prefix), requires "(|||", a number, then "|)". ParsePlainPassive checks "227 ", the first '(', then six numbers separated by commas and closed by ')'. Neither parser looks at anything after the closing parenthesis. I considered keeping the regexes and wrapping stoi in try/catch, but that keeps the cost and the terminator sensitivity. I also considered just bounding the regex quantifiers, which fixes the throw but leaves both.

The caller keeps its behaviour. Extended replies take the port directly. Plain replies compare the parsed octets numerically against 127, 0, 0, 1 instead of comparing strings. Numeric comparison means a leading-zero form like "0127" now counts as 127, which is a small difference from the string match that I accept. Non-loopback still closes the link with Close(true) and returns empty. The port is p1 * 256 + p2, and unmatched lines return unchanged. std::isdigit needs <cctype>; I should confirm it is included. <regex> can go and <vector> is needed for the six numbers.

Tests should pin down the following. A well-formed 229 reply and a loopback 227 reply are rewritten. A 227 with a non-loopback address closes the link. Replies with text after the parenthesis are still recognised. Lines with a too-long digit run, missing separators, or a missing '(' pass through unchanged without throwing. Lines not starting with "229 " or "227 " are returned untouched.